Desktop hosts that draw the tray menu exported over D-Bus cannot show the slider rows, such as brightness-style settings. Users of those hosts have no way to reach those controls. The exported menu needs an entry that opens the program's control window, where the sliders do work. Quit should still come last.

Today DBusMenu::update builds its layout straight from source_.menuRows(). Every clicked row is passed to source_.activate. keyOf gives stable keys to named kinds such as Quit and Holder, and leaves Cause and Separator to be numbered by the caller. A host that renders this menu has no slider widget, so those rows are of little use there. I want one extra row that opens the control window. It belongs only to this exported menu, not to the in-process QMenu, which already hosts sliders. So I wrap the rows with withWindowRow when building the layout, instead of adding the row to statusMenuRows for every host. withWindowRow puts it before the separator over Quit, or at the end when no separator sits second to last.

The new Window kind needs a fixed key, "window", so its id stays stable across rebuilds. On click it must not reach source_.activate, because the source knows nothing of windows. I emit a windowRequested signal, and the owner connects that to opening the window. A test should check where the row lands relative to Quit, and that clicking it emits the signal rather than calling activate.